The readable list of what changed since the last download (new, changed and gone files, with sizes and reasons) can only be produced by the command-line tool today. Other parts of the program that want to show it to a person would have to copy that text. Where a project's changes file lives is also worked out separately by the command-line tool and by the download itself, from different settings fields. Both should be available once, next to the rest of the change tracking, so every caller shows the same text and reads and writes the same file.

The command-line printer has a private PrintText that writes the human-readable summary straight to a stream. It reports either a first download with its file count, or a heading with the previous end date, a note when the run was incomplete, each state with its count and masked addresses, and the unchecked count. It also builds the changes path itself: it expands folder macros in settings.projectDir, converts it with NativePath, appends a slash, and calls ChangesPathFor. DownloadSession::Controller does something similar but from settings_.resolvedDir, without expanding macros. Two copies of the path rule can drift apart, and nothing outside the CLI can reuse the text.

I will move the text into the contents code as ChangesText, returning a std::string rather than writing to an ostream. A caller like a dialog probably wants a string, and the CLI can just stream it. For the headings I will use the StateWord already used in this file rather than carrying over the CLI's Heading. I still need to check that StateWord gives the same "New", "Changed" and "Gone" words, so the CLI output stays the same. I will also add a ChangesPathFor overload that takes ProjectSettings and does the expand, native and trailing-slash work once. It returns an empty string when there is no folder, so callers test path.empty() instead of carrying the folder around. That pulls in FormatSize, FolderMacros and ProjectSettings here, and the CLI can drop the FormatSize and FolderMacros includes along with LocalPath. DownloadSession can drop LocalPath too.

The main edge case is the empty folder. Before, an empty folder still produced a relative "_QVReport/..." path. Now the overload returns empty. The CLI already treats that as "missing". For DownloadSession, ChangeLedger::Begin will get an empty path, and I need to check that Begin fails cleanly and sets error, so the existing "compared with nothing" log line appears. DownloadSession also switches from resolvedDir to the expanded projectDir. I should confirm those resolve to the same folder, or the session would write a file the CLI never finds.

Tests should check that ChangesText matches the former CLI output for a first download, for an incomplete run, for changed entries with both sizes, for gone entries with reasons, and for the unchecked line. They should also check that the settings overload adds exactly one trailing slash and returns empty for an empty project folder.